Every straightening pass in the layout code currently throws away the two per-place scan-state buffers for rows and columns. It then allocates them again the next time a pass starts. This happens whenever a pass opens or closes: for a single line, for one arc's area, or for a whole batch of straightenings. Passes run often during layout, so the repeated allocation and freeing is wasted work. The buffers should survive from one pass to the next and only grow when a larger area needs them. The straightening results must stay exactly the same.

Right now `LayoutState::Raddrizzatura` gets reset by assigning an empty value (`z = {}`) in five places. Those places are `iniziaRaddrizzatura`, the end of `RaddrizzaRigCol` and `RaddrizzaGobbe` when they own the pass (`propria`), `iniziaRaddrizzature`, and `fineRaddrizzature`. That assignment releases `statiRighe` and `statiColonne`. `iniziaRaddrizzatura` then resizes both to `nr * nc` elements for the area rows r0..r1 and columns c0..c1. So every pass pays for a fresh allocation and value-initialisation of two arrays sized to the area. The other members, `cambioRiga`, `tentatoRiga`, `cambioColonna` and so on, are per-line vectors and are refilled with `assign` anyway.

I want a reset that keeps those two buffers. I'll add a small helper, `chiudiRaddrizzatura`. It moves the two vectors out, assigns `{}` to the whole struct, and moves them back. That leaves `attiva`, the bounds and every other member in their default state, and the capacity and contents of the state buffers are preserved. I'll call it everywhere the code now assigns `{}`, so "no straightening under way" keeps its meaning. Resetting fields one by one would be the alternative, but that would drift out of sync whenever a member is added. The move-out/move-in approach stays correct on its own.

In `iniziaRaddrizzatura` the unconditional resize becomes a grow-only resize: only when the current size is below `nr * nc`. This relies on one invariant. Every place's state must be written by a line's first scan before anything reads it, so stale values left by an earlier, possibly differently shaped, area are harmless. I need to confirm that in `scansionaLinea` before relying on it. The indexing presumably uses the current area's stride (nc or nr), not `size()`. If it derived dimensions from the vector size, a larger leftover buffer would break it. I'll state the invariant in a comment at the resize.

Edge cases to check. Nested use must behave: `RaddrizzaRigCol` and `RaddrizzaGobbe` only reset when `propria`, and that stays unchanged. `iniziaRaddrizzature` sets `r1 = c1 = -2` as "no area yet" after the reset, and that still works because the reset clears the bounds. Memory is now held across passes up to the largest area seen. That is acceptable, but `fineRaddrizzature` no longer frees it either. If releasing matters, some other point would have to clear the buffers explicitly. I'll look at whether anything compares `LayoutState` values or copies them, since the retained buffers make copies heavier.

A test should run straightening on a large area and then on a smaller, differently shaped one within the same `LayoutState`. It should do the same with a small area followed by a large one, then with single-line `RaddrizzaRigCol` calls. The resulting diagrams must match what a fresh `LayoutState` produces for each step. That pins down that stale buffer contents never leak into a later pass's decisions.